Today, the field picture only changes after an explicit Solve. When a user drags a part of the model, the old field stays on screen until they run the solver again. That makes it slow to see how moving something changes the field. The View menu should offer a checkable "Live Field" option. With it on, the field picture follows the model while dragging and after edits. The choice should be remembered between runs. Pressing Escape during a drag should leave the last properly solved field in place.

Right now RunSolverInWindow takes no argument. When the grids hold a field, it always shows it with PictureBase::Current, and it keeps no record of which model that field belongs to. To support live frames, the window has to know the model the shown field was solved for. Then an edit can be told apart from a plain click that changes nothing. I'll keep two ModelSnapshot members, solvedModel_ and seenModel_, and add a parameter to RunSolverInWindow that defaults to PictureBase::Current. Existing callers keep their behaviour, and the live path can ask for a cleared base. A successful solve records the solved model through NoteSolvedModel. Starting or opening a model calls NoteModelSeen.

The solving itself goes to a LiveFieldWorker owned by the window. It is created in the constructor so that ConnectCommands can connect its FrameReady signal to ShowLiveFrame. Every frame carries a generation number, so a frame that arrives late after a newer request can be dropped. Mouse moves call RequestLiveFrame, and ModelEdited and ShowRestoredModel call FollowModelLive. The live setting is read in RunStartUp through a static UserSettings helper, declared alongside a forward declaration of QSettings. AbandonCommand has to cancel the worker. It should keep the model's own solved field rather than the last drag frame. Tests should start with settings cleared so that live mode is off. They should check that Escape during a live drag restores the solved field and that stale generations never get painted.